The earnings widget's BTC amount is wrong for large totals. Past about 2^53 satoshis, the shown figure loses its last satoshis, and a negative total needs care too. The widget should print every satoshi exactly, in the same form as today, however large or negative the total is.

Today amountText turns totalSats into a double, divides by 1e8 and formats it with "%.8f". A double holds integers exactly only up to 2^53. Above that, the quotient rounds, so the last digits of the eight decimals come out wrong. The full supply of 2'100'000'000'000'000 sats is still below that point, but the int64 maximum is past it. I plan to split the value into whole bitcoins and leftover satoshis using integer division and modulo by 100'000'000. The remainder gets padded to eight digits with zeros. This keeps the current look without any floating point. Raising the precision of the double would not help, because the limit is in the type itself.

For negative values I take the magnitude as a quint64, computed as 0 minus the unsigned cast, so that INT64_MIN does not overflow, and then put a "-" in front. The "0.00 BTC" output for zero and for a missing snapshot stays as it is. The test table should cover 21,000,000 BTC, the int64 maximum written as "92233720368.54775807 BTC", and -1 written as "-0.00000001 BTC".